The print tests for the tickets window depend on the machine they run on. The "no printer" test skips itself whenever any printer is installed, so on a developer's machine with a printer it never runs. The real printing path, where a printer exists and the tickets go out, is not tested at all. I want both paths covered on every machine, whatever printers it has, and without sending paper to a real printer. Then the print button's error message and its actual output are always checked.

Right now TprintForm::RzBitBtn2Click asks QPrinterInfo::availablePrinters() directly. If the list is empty it shows "Please install the printer!" with the caption "Error!" and returns. A test cannot control that answer. That is why the existing test has to GTEST_SKIP when a printer exists, and why nobody can test the success path on a machine without one.

I'll make the question a seam on the form: a std::function<bool()> member whose default lambda keeps the current QPrinterInfo check. Production behaviour stays the same, and the test's onModal hook can replace the answer before it clicks RzBitBtn2. I prefer this to a virtual method or subclass because the dialog is created inside the window's action. The test only reaches the instance through the modal hook, so a plain assignable member fits best. The QPrinterInfo include moves to the header, since the default now lives there. The test file and the form source can drop it.

The no-printer test becomes unconditional: it forces false, answers Ok, and checks the message, caption and error icon. A new test forces true. For that case I point the form's Printer member at PDF output in the test folder, so nothing reaches a physical device. I assert that no message box appears and that the file starts with "%PDF". That shows the print path really runs and writes output, without depending on what the PDF contains.